The FreeImage file helpers, the header FreeImageFiles.h and its Bitmap owner, sit under host/app with the rest of the application code, although file reading and writing is a separate concern. They are being moved into their own host/files area. The application tests, benches and test helpers still include the old header path and name QV::Host::App::Bitmap. They need to follow the move so everything builds and the tests keep their current behaviour.

This test file includes "host/app/FreeImageFiles.h". It uses QV::Host::App::Bitmap twice. The first is in ADeepPictureIsNotWrittenBackAt8BitsWithoutTheUsersYes, to build a 64 by 48 16-bit RGB picture. The second is in ADamagedFileIsNamedAtOkBeforeAnythingIsWritten, to load a PNG and save it as a BMP that is then cut to 400 bytes. With the header now in host/files and the type in the QV::Host::Files namespace, both the include and these two uses have to change. Nothing else in the tests needs to change. The deep-picture check and the damaged-file check should behave exactly as before.

I could leave a forwarding header or a namespace alias under App so that callers don't have to change. But that would keep the old layout alive and blur where file code belongs, so I'm updating every caller directly. That means the gradient PNG and TIFF writers, the bench probe's WritePng, the viewer bench's 24 MP photo, the MakePicture helper, and the Load helper in the render tests. The new fixture helpers already use Files::Bitmap. The other includes here, such as host/app/HostFolders.h, stay where they are. No new test is needed. The existing suite building and passing unchanged shows the move is complete. I still need a search for any remaining "host/app/FreeImageFiles.h" or App::Bitmap references, and a check that the build files list the header in its new place.